Speech can be rendered only into a WAV file on disk. Callers that want the WAV bytes in memory, such as merging or encoding without temporary files, have to write a file and read it back. They should get the same WAV bytes directly, with a clear failure when the audio is too long for a WAV file.

Today speakToFile looks up the format from the type, parses the markup, and picks the rendering rate. It then drives renderInto through a PcmConverter and streams each converted run into a WavFileWriter, finishing with converter.finish() and commit. The render-and-convert part is tied to the file writer. An in-memory variant would have to duplicate all of it. So I am pulling that part into a private renderFormatted that takes the format and a write callback. speakToFile keeps opening and committing its file, and a new speakToWav collects the bytes into a QByteArray and puts a wavHeader in front of them.

The in-memory path needs a limit. I check data.size() plus each new run against WavHead::kMaxDataSize and fail before going over, so the cast to quint32 for the header stays valid. The behaviour of speakToFile should not change. A test should check that speakToWav gives the same bytes as the file speakToFile writes, that an unknown format type fails, and that an engine start failure is passed through. Callers, probably a ttsbytes-style helper, then use it.